The receive tests for picture commands set widget text directly, so anything that only reacts to the operator's typing goes untested. Nothing pins down capturing a call by double-clicking a word in the received text. It should work every time, even for the same call twice or when His Call already reads ALL, so that log edits made in the meantime show. It must never overwrite the operator's clipboard. The detection tests also don't state that the first command word found decides. These tests should use the shared window harness, and the gaps should be covered.

The command-forwarding tests fill the own-call box with Text4->setText("mine"). That skips whatever the window does when the operator edits the box, so the "no rec myself" check is tested against a state the user cannot reach that way. I want the tests to type with QTest::keyClicks, which is how the PictureActions and comm-port tests are also moving away from setText/setEditText. The includes should point at support/Form1Harness.h instead of link/HookTestSupport.h. The receive helpers like receive() probably live there now, so this test can use the same harness the other window tests use.

The detection table needs one more row. ":OTHER/PHOTO" alone is detected. "/PHOTO at 12:30" and "OTHER/PHOTO" are not. The table does not yet say what happens when a command word before any colon comes first and a valid one follows later on the line. I want "/HYBRID x :OTHER/PHOTO" to yield nothing. The first word found decides, and the detector does not keep searching. Without this row, someone could "fix" the scan to keep looking and change which received lines reach cmd_data.txt.

The bigger gap is call capture. Double-clicking a word in Term puts a call into Text27 and looks it up in the name log into Text6. Double-clicking His Call itself puts back ALL and looks that up. I'll write a fixture that writes name.txt with "OTHER,Hanako" and "ALL,EVERYONE" and points name.ini at it before the window loads. It gets a small helper that double-clicks a given word in Term. The test should pin down several cases:
- Double-clicking Text27 gives EVERYONE, even though it already reads ALL, so the lookup happens even without a text change.
- A word carrying a colon, "P:X" in "OTHER/P:X", is captured whole as OTHER/P:X.
- The command word HYBRID from a line received character by character captures OTHER and shows Hanako.
- Doing it again after the log is rewritten to only "OTHER,Yuki" shows Yuki. That is the "every time" part: capturing the same call must not short-circuit on an unchanged Text27.
- Finally, double-clicking Text27 gives "ALL/OM", since ALL is no longer in the log and the name falls back.

The clipboard needs its own check. A word selection or copy inside Term could easily go through the system clipboard. So I'll put the operator's own text on the clipboard first and assert it is unchanged after the captures. Anything that stashes the word there would break the operator's paste.

Edge cases the test covers on purpose: a colon inside the clicked word, a word on a line that arrived through the hook rather than setPlainText, a repeated capture, and His Call already at ALL. The text I put in Term ends with "\r\n" so the received line starts on its own line. If the harness lacks a double-click-on-word helper, that helper belongs in the shared harness, not in this file.